In the account management window, adding an account can run into trouble if the answer to the add's COMMIT never arrives because the server has gone out of reach. The user is told the outcome is unknown, and after that the window cannot tell what happened. A second press of the add button should not blindly try again. While the server is still unreachable, it should say once more that the outcome is unknown. Once the server is back, it should find that the account was stored and show it as added. There should be no second row and no complaint that the code already exists.

Today the add handler in QXZX_FBtnClick checks the code and inserts the row inside one write transaction, then commits. Any exception cancels a pending edit on Q_qxgl and is rethrown. A db::CommitUnknown is handled the same way: the window forgets that an add may have landed. The next press runs the whole add again. If the first commit actually went through, the existence check inside the transaction probably reports that the code is already taken. The user then sees a confusing refusal for a row they never saw stored.

I plan to remember the transaction id and the code whenever a CommitUnknown escapes the commit, log it, and still rethrow so the error is shown as it is today. At the start of the next add, before any transaction opens, a new step settles that remembered transaction through the connection's commitOutcome. If the outcome is still Unknown, it shows the same "存盘结果未知！" text that the master-data forms use and throws db::Abort, so nothing is sent. If the outcome is NotCommitted, it forgets the id, requeries, and lets the add go on. If the outcome is Committed, it requeries, and when the code matches the one entered now it locates that code and the press ends there. If the codes differ, the new add proceeds. The master-data base form is getting the same treatment for deletes. Reusing commitOutcome and commitUnknownText keeps the wording and the behaviour consistent across forms. I prefer that to a hand-written "does the row exist" probe, which cannot tell a lost commit from another workstation's add.

There are a few edge cases. The settle step has to run before the transaction starts, because querying the outcome mid-transaction makes no sense. The remembered code should be cleared with std::exchange so a stale match can never swallow a later add. The not-committed branch needs a requery so the list drops any leftover state.

The test needs PostgreSQL, because only a server connection can have its reply lost. It routes the connection through a TcpRelay and cuts the answer to the COMMIT that follows the insert into tuser. Two presses while the relay refuses must each add one message containing "无法确定这次操作是否已经完成", with exactly one stored copy. After the relay stops refusing, the third press must add no message. There must still be one copy, two records with 002 current, two grid rows, and no open transaction. A following add of 003 must work normally.